Every record's field table (member pointers plus key and pattern strings) stays in the built program, and the loader has to relocate it at each start because it is full of pointers. With many records this adds startup and memory cost for data that code only needs at compile time. Encoding, decoding and validation should read field information as constants folded into the code, and validation should not spend run time on fields that have no constraints. Encoded output, decoded results and validation errors must not change.

Today ForEachField runs std::apply over kFieldsOf<R> and hands each callback a const reference to a tuple element. A reference into the table is a runtime use, so the table must exist as an object in the program. Its string_view keys and member pointers are what the loader relocates. Because the callback gets an ordinary reference, it also cannot use f.meta in an if constexpr. Validate therefore tests require, and calls the text, number and item-count checks, at run time even for fields that declare no constraint. The decode table reads fields the same way, through std::get on kFieldsOf.

I want each field to be a type: FieldAt<R, I>, with Type, a static constexpr member and meta, and a kLimited flag that says whether any of pattern, the length bounds, the value bounds or the item bounds are set. ForEachField then walks an index sequence up to kFieldCount<R> and passes FieldAt<R, I>{} to the callback. Callbacks read F::member and F::meta through decltype, so those reads are constant expressions. Encode builds its key as a constexpr string_view. Validate can use if constexpr on F::meta.require and F::kLimited. CheckValue becomes CheckValue<F> and drops its meta parameter. The decode table and DecodeFieldAt switch to FieldAt. The new event decoder should probably use it too, and that still needs a look.

Edge cases: a record with no fields folds to true and still works. kLimited treats each bound by its truthiness, so I have to check how FieldMeta stores them. If a bound of zero reads as false, such a field would skip its check. Tests should show that encoding, decoding and validation give the same results as before for a required field without constraints, for constrained texts, numbers and lists, and for nested records. A static_assert on kLimited for a few sample fields would pin the flag down.